When a setup file's folder is deleted or renamed away and later comes back, the program stops noticing the file. Restoring a project folder from backup, or checking it out again, leaves pages showing stale content with no "changed on disk" notice. The same happens when any folder above it goes and returns. The "was changed on disk since you opened it" question on save also misses cases: the same file reached by a different spelling of its path, or a file the page read earlier under another name. Both notices should hold in all these cases.

Today TDiskWatch rests on a QFileSystemWatcher. WatchPaths collects every page's file and that file's folder and adds only the ones that exist. It runs only from Follow and Forget. QFileSystemWatcher drops a path once it vanishes. So if the folder goes, nothing re-adds it when it returns, and neither the folder nor the file is watched again until some page is followed or forgotten. The directoryChanged handler also only helps while the folder itself survives. ChangedSinceKnown compares with QFileInfo equality against the page's own path. A hard link to the same file, or a path the page is not showing right now, is treated as unchanged.

The fix is to watch the nearest thing that exists. For each folder holding a shown file, I walk up from the folder through its parents until one can be watched, and remember which folders each watched ancestor stands for. Several folders may share one ancestor, so the ancestor is unwatched only when the last folder leaves it. An event on an ancestor matters only when it names the next folder on the way down to one it stands for, or carries no name. Then that folder settles again, lower if it can, and its shown files are rechecked. If the watched ancestor itself is reported gone, every folder it stood for settles higher and is rechecked. I considered calling WatchPaths again on every event, but that rescans every page and still cannot see a folder come back under a parent nobody watches.

I am moving off QFileSystemWatcher to an event source that reports the path, the child name and whether the watched thing is gone. That needs the name. Paths become std::string, made absolute and lexically normal, since the callers already hold local paths. The caller side changes with it: FileRead, FileWritten and Reload pass setup.FileName or LocalPath(path) instead of QStrings. The regular-file test there moves to std::filesystem as well.

Bookkeeping also gets tighter. shown_ counts the pages per file, so two pages on one file share one watch and forgetting one keeps it. folders_ counts files per folder. Follow on a page whose path has changed forgets the old path first. Events can arrive in bursts, so Due collects paths and runs Check once for each in a queued call rather than inside the callback. Check still re-watches the file, because a file replaced by rename is a new file under the same name.

For ChangedSinceKnown, I compare the page's path with the asked path by device and inode, not only by string. I also keep a last-known snapshot per absolute path from every Follow. A save over a file the page read earlier, but no longer shows, is then still checked against what was read. The edge cases are the root: FolderOf must give "/" for a file directly under it, and Join and NextOnTheWay must not double the slash. There is also a folder whose ancestors up to the root are all missing, where Settle gives up at "/".

Tests should cover these cases. Delete a file's folder, recreate it with a changed file, and expect a Changed notice; do the same with a grandparent folder. Rename a folder away and back. Open two pages on one file, forget one, and the other must still be noticed. Replace a file by rename. ChangedSinceKnown should be true for the same file through a symlinked or "./" path, and for a path followed before but no longer shown.